The settings parser tests state their expectations one field at a time. The result is long runs of near-identical EXPECT_EQ lines, and when several fields are wrong together the failure report is spread across separate messages. I would like these tests tightened so that closely related fields are checked together, such as the integer options of one run or the width and height pair. A single failure should then show all the related values at once. The tests must cover exactly what they cover today, and the parser's behaviour stays untouched.

In the test where every option takes the next word and its last occurrence wins, the four integer settings are asserted separately: frameDigits is 5, firstSlice is 2, sliceDigits is 2 and sliceTrimLimit is 3. They are not even contiguous, because sliceTrimLimit sits after the double thresholds. I want to compare one std::vector<int32_t> built from the four fields against {5, 2, 2, 3}, so a mismatch prints the whole set. The doubles keep EXPECT_DOUBLE_EQ, because folding them into an exact container comparison would drop the tolerant floating-point check. outputFolder is a string and stays on its own line.

In the pending-option test, width and height are only meaningful together. The point is that "-w -h 300" leaves both at their defaults, 960 and 720. A std::pair comparison states that directly. The optionErrors check and the "-fs -3" cases stay as they are. The loop over "+17", "  42" and "-0.5" in the clean-numbers test collapses to a single-line for with the streamed word kept, so each failure still names its input.

The same tidying is happening across neighbouring test files: grouped vector comparisons of excluded flags and of cell fields, and a helper for mask files. Each of those files has to include <vector> where it uses it. I need to check that this file already includes <vector> and <utility>, or add them. std::pair(960, 720) relies on class template argument deduction, so C++17 is required. Both sides deduce pair<int,int> only if width and height are int32_t, which they probably are. The assertions must keep exactly the same values, so nothing about parsing is weakened.